Writing a class export into an output folder currently goes through the folder's path, and that path is looked up again for each file written. The export should instead write every file into the very folder the caller opened for the action. Then a rename or replacement of the folder while the export runs cannot send the files somewhere else.

Today KlassenAuszugSchreiben takes the target as a QString and writes each file through DateiErsetzen at MitSchraegstrich(ziel) + name. Every write resolves the folder's path anew. So if something else comes to stand at that path during the export, later files land there rather than in the folder the action opened. Other callers in the project already hold an OffenerOrdner for exactly this purpose, and standKopieren works in the folder "as it was opened". The export should follow the same pattern.

I will declare an OffenerOrdner overload in this header alongside a forward declaration of the class. The existing string overload stays and becomes a thin wrapper that opens the folder once with OffenerOrdner::oeffnen and forwards, so current callers keep working. Inside the overload, each file is written through an Ordnerplatz built from the opened folder and the name. The path handed to `offen` remains the one ziel.datei(name) gives. That keeps the packer's lookups matching.

A test should swap the target folder mid-export and check that every file still ends up in the originally opened one. It should also check that the packer gets a descriptor for each written file under that path.